When "Delete All" empties a table and a trigger refuses one of the records partway through, the records before it are already gone and the ones after it remain. The delete should be all-or-nothing: if any record is refused, every record in the table should stay.

Right now pbDeleteAll_Pressed runs the statement from DatabaseMethods::rsSQL_DeleteAllRecords through db.sqlExecute and then commits. If a trigger raises partway, the records already deleted probably stay deleted in the open transaction. The commit is skipped because of the short-circuit, but nothing rolls the partial work back, so a later commit would keep a half-emptied table. The error message is shown, yet the data no longer matches what the user was told. I'll wrap the statement in a savepoint through db.executeInSavepoint, so a failure undoes only this statement's effects and leaves any other pending work in the outer transaction alone.

A full rollback would throw away unrelated changes, which is why I don't use one. I still need to check that executeInSavepoint exists on RootsMagicDatabase, that it rolls back to the savepoint and releases it on error, and that it leaves errorMessage set. A test should put a refusing trigger on a middle record, run the delete, and confirm that every record is still there.